When menus are subclassed, the window's menu bar does not look like a native one. Titles can appear as separate boxes with gaps between them, and the area after the last title is a different colour. The bar should be one continuous band in the button-face colour, with only the title text standing out, in both the Office XP and classic looks.

Today MenuStyle::drawControl handles only CE_MenuItem and CE_MenuBarItem and passes everything else to QProxyStyle. The menu bar's panel and its empty area therefore come from the base style, which probably paints its own colour or frame. That clashes with the face colour the titles are drawn on, so the bar looks broken up. I'll add one helper, DrawMenuBarBand, that fills a rect with colorOf(kButtonFace). I'll call it from drawControl for CE_MenuBarEmptyArea, and from a new drawPrimitive override for PE_PanelMenuBar, and return early in both cases. I'm not patching colours after the fact because both paths are where Qt paints the bar background, and one helper keeps them identical. The header needs the drawPrimitive declaration. The helper needs a declaration where MenuStyle can see it.

A test should add two titles, subclass, and show the window. It should grab the bar and check that the only pixels differing from the COLOR_BTNFACE value (0x8000000F) are the title letters inside the action geometries. It should run for both officeXp and classic.